The widget sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Short if/else pairs and switch case labels are crammed onto single lines, while neighbouring code spreads them out. This makes files hard to read side by side and adds formatting noise to reviews. I want this picture control file, and the files touched alongside it, laid out to one consistent style that a formatter can reproduce, with no change at all in behaviour.

The picture control currently mixes layouts. The check at the top of accessibiliteImage keeps its condition and its early return nullptr on one long line. The QAccessibleWidget construction with its Button/Graphic ternary is also one long line. In setImage, the visible/hidden branch is written as an if and an else, each on a single line. In keyPressEvent, the Space, Down and Up case labels carry their statement and return on the same line, and default its break. The neighbour test in allerAuVoisin and the focusClavier_ assignment in focusInEvent both run past the width used elsewhere. None of this is wrong as code, but it is inconsistent with itself and with the surrounding files.

I want the layout to come from one set of rules that a formatter can apply, not from edits made by hand. So I follow what the rules produce rather than picking a style line by line. Long lines wrap at the column limit, with the continuation aligned under the expression it belongs to. The ternary splits so that its two alternatives stack. Whenever an if has an else, both branches go on their own lines. A lone short if with no else may stay on one line, which is why "if (nom.isEmpty()) pixmap_ = QPixmap();" is left as it is. Case labels no longer carry statements: each body moves under its label, and default gets its break on its own line. The long focusClavier_ assignment breaks after the equals sign, so the four reason comparisons sit together on indented lines. I keep the trailing comment "fetched when shown" attached to its statement.

The same pass reaches other files. Panneau's paintEvent and focusInEvent wrap the same way. In the test files, one-line helper functions such as ecran and texteAffiche open into bodies, and the template declaration of c is joined onto one line. Those test files also pick up unrelated functional edits, which belong to their own reasoning, not to this file. Here I touch nothing but whitespace and line breaks.

Since nothing semantic moves, the thing to pin down is that behaviour is identical. The existing tests of the picture control should all still pass unchanged. That covers keyboard activation with Return, Enter and Space, arrow-key moves between pictures, the keyboard-focus mark after a tab or shortcut, kept as it was after a window reactivation, and accessibility reporting Button versus Graphic by focus policy. Running the formatter again over the file should produce no further changes, so the layout stays stable.